kez-host keeps its crash-detection marker at one fixed place, /tmp/qel.crashed, whatever storage file it runs with. Two storages, or two runs side by side, therefore share one crash counter. An unfinished start with one storage can be taken as a crash of another, and that other storage can be erased for it. Each storage should have its own marker next to it. A bad ROM or a bad argument should end with a clear message and leave the storage and its crash count alone. SIGTERM and SIGINT should shut the OS down cleanly.

Today both test fixtures, the in-process boot tests and the ones that run kez-host as a process, unlink kCrashFile in SetUp and TearDown. They check `access(kCrashFile, F_OK)` to see that stage 5 removed it, and StartAndKill reads the count from that fixed path. The memory tests follow the same pattern. The file's header comment names /tmp/qel.crashed as one of the reasons the tests run SERIAL. So the whole suite assumes one global marker. That is the same flaw: the marker is tied to the machine and not to the storage whose unfinished starts it counts.

I am moving the marker to the storage path plus ".crashed". It belongs to the storage, because the start after two unfinished starts erases that storage, so it should sit beside it. A configurable crash path is the other option, but it adds one more thing to get wrong, and it still lets two storages share a marker by mistake. Deriving the name needs no new option and stays unique when the storage is unique. In the tests each fixture gets a `crash_` member built from `storage_`. Each TempPath storage then has its own marker. StartAndKill takes the crash file as a parameter and no longer reads the constant. The header comment should drop the /tmp mention, since the fixed memory areas alone now force SERIAL. The memory test file needs the same change. It also gets a test that an unfinished start on one storage does not show up as "QEL crashed" when the next start uses a different storage.

Failed starts are the edge case I care most about. If kez-host opened the storage and wrote the marker before it checked the ROM, a bad ROM would count as an unfinished start. Two of them would then erase a good storage. The new kez-host test formats a storage first and then runs several failing cases. They are a missing ROM, a 4096-byte file of zeros, a directory (/tmp), the missing ROM again, and `--screen-depth 7`. The repeated missing ROM is deliberate: it is the fourth failed start, past the two unfinished starts after which the next start would erase. Each case must exit non-zero, print its message, and leave no marker. The expected messages are "cannot open ROM file … : No such file or directory", "… is not a ROM image" and "screen-depth takes 1, 2, 4, 8 or 16, not 7". After that, a good run must report no crash and find boot count 2 in storage word 1. That shows the failures neither counted as boots nor touched the data.

For signals, the kez-host source probably still needs handlers, and I have to check what it does now. The test starts kez-host under `sh -c` with `exec`, so the signal reaches the host and not the shell. It waits up to the Eventually bound for "OS main: up" and then sends SIGTERM or SIGINT. It expects exit status 0 and "kez-host: terminated, shutting down" or "kez-host: interrupted, shutting down". It also expects "kez-host: exit type 3" and "kez-host: shutdown 0, host status 3", and no marker left behind. After both signals, word 0 must still be 0xFEEDFACE and word 1 must be 2, so both runs booted normally and kept the storage.

The other assertions stay as they are, only pointed at `crash_`. Stage 5 removes the marker. Stage 5 without the marker is the fatal error reported from HALReset. The kill-with-SIGKILL sequence reads "1", then "0", then erases on the third start.

What the tests must pin down is this: the marker sits beside its storage, failed starts leave it untouched, and a signal gives a clean shutdown with exit type 3.